The Options menu lacks the calculator's tool items: calculate date (F5), rule of three (Ctrl+T) and ideal weight (Shift+F5). The "peso" start word and the Weight hand-over also do nothing. Users should be able to open these tools from the menu, the shortcuts and those commands.

Today the frmCalcula constructor builds the Launchers and hooks up the hot keys. It then adds only the single "Tool&s" item (mnuUtil) to mainMenus[0], and that item asks the owner for its menu. The individual tools cannot be reached. I will put the three tool items in their own small object, built in the constructor and parented to the window. It takes the calculator and the Options menu, adds mnuData, mnuRegra and mnuPeso with their shortcuts, and emits a request naming the tool. I keep this out of Launchers because the window does not show the tools. The process hosting the calculator connects to the request and shows them, so the window needs an accessor for the object.

There is one edge case. The date and weight tools first total with '=' and then clear everything. Rule of three opens with the tape left as it is. The object has to exist before Form_Activate, because the "peso" word opens the weight tool through a zero-delay timer after activation. A test should run "5+3", trigger each item, and check three things: the tool that was requested, whether "8 T" is in the list, and whether the counter reads 000 or 001.